Today the only way to read a report's text is to run the whole measurement again, or to compare reports with --side-by-side. A saved report file can't simply be read back. I want `--show FILE` to run nothing and print the report as the run that wrote it printed it, with its figures worked out again from the file. It takes exactly one file. Anything that sets up a run should be refused with a clear message. Environment variables must not get in the way. Older report files should read cleanly too. The help should list the option and state each default accurately.

The parser already has two modes that run nothing, --side-by-side and --trace. Each entry in KNOWN_OPTIONS carries a flag saying whether the option means something in that mode. While scanning, the parser records the first option given that does not, in idle_with_side_by_side and idle_with_trace. A finishing step then refuses with "X does nothing with --Y, which runs nothing". Following that pattern for --show seems right, rather than checking in main afterwards. So I add a third flag and an idle_with_show field, and write a finish_show that refuses any idle option. It also refuses any positional word, naming it and adding "(--show takes one report file)". Only show and help are marked true for --show; help stays true in all three. Options holds the file as an optional show_path, and main dispatches after trace.

The edge cases follow from that design. A bare --show is refused with "option '--show' requires an argument". An empty --show= goes through the existing path check, which should say "--show takes a file name". Mixing modes needs care. With --side-by-side, the side-by-side finishing step reports show as idle there. With --trace, the trace check reports it the same way. Variables such as GCD_REPORT_RUNS are only read from the environment, not given, so they must neither refuse --show nor do anything with it.

Reports written before the model and counter reasons existed will have empty model_left_out and counters_left_out. The text must then drop the ": reason" and "(reason)" parts instead of printing empty ones. The tests should pin down the accepted forms, every refusal message exactly, and that usage lists --show=FILE and states the retime default from DEFAULT_RETIME_SECONDS.